The screenshot tool that pictures the program's windows for the manual does not yet cover the new PBN and CSV exports from the File menu. The manual should show the File menu open with its export entries, and the notice the director gets after an export, which says where the file was written in the evening's folder. The pictures should come from the same played evening already used for the ranking screenshots, and they should show the real message text rather than a made-up one. That way the documentation matches what the director actually sees.

Today the screenshot program has one helper for an open menu, `saveWithMenu`. It looks up the menu by the fixed name "MenuSerata", sizes it, works out where its title sits in the menu bar, and draws the menu onto the picture of the main window. The File menu can't be pictured that way, because the helper is tied to the Serata menu. Also, `QuietBoxes` prints every message to standard output and keeps none of them, so the notice an export gives is lost before it can be drawn.

I'll make the menu's object name a parameter of `saveWithMenu` and leave the rest of the helper alone. The existing call then passes "MenuSerata". This only works if the menus built in `createMenus` carry names like "MenuFile". The other part of this work names each menu "Menu" plus its title with the '&' removed. I should still check that the Serata menu keeps its old name and isn't renamed twice. For the notice, I'll have `QuietBoxes::message` keep the last text and caption it received. I won't try to capture the program's own box, because messages go through the `MessageBoxes` interface, which is swapped out here. Instead I'll build a `QMessageBox` of type Information from that text and caption, show it, save it, and close it.

The new step belongs after the ranking picture, while the played evening is still loaded. I'll trigger "EsportaPbn1" and wait with `waitForSearch`, since the export reads the folder the same way "Classifica per MP" does. After that I'll picture the File menu open and then the saved notice. There is an ordering risk. The export probably sends more than one message (the window test expects a note that the folder has no names to come first), so the last message should be the "Risultati esportati" notice, but only if nothing else sends a message in between. The folder also gets a Risultati.pbn file, which does no harm to the pictures that follow.

The screenshot program only sets `saved`; it checks nothing. What the export itself must do is tested elsewhere: the window test checks the last message and that the file isn't empty. So it is enough here for the program to run and write both pictures. I'll look at main-window-file-menu.png and exported.png by eye to confirm the menu sits under its title and the notice names the PBN file.